When a list box is dropped down by a drop-down control and the user releases the left mouse button somewhere other than on an item, the list stays open. The user has to dismiss it another way. The popup list should close when the button is released outside both the list's items and the owning drop-down control. A release over the drop-down control that opened it should keep the list open, so the press-drag-release gesture on the control still works.

Today `LListBox::OnLeftButtonUp` finds the item under the release point. If there is one, it activates it and returns, and every other path just returns 0. Nothing ever hides the list. That is fine for a standalone list box, but a list dropped down by a drop-down control needs to close on a stray release. I will limit the new behaviour to lists whose parent is an `LDropDownControl`: I cast `GetParent()` and return early if the cast fails, so ordinary list boxes behave exactly as before. For the owner check, I map the release point from the list's coordinates into the owner's. I take the list's frame origin, subtract the owner's scroll offset, add the owner's look client rect origin from `GetLookClientRect(-1)`, round half away from zero, and add the button's integer x/y.

The sum is clamped to ±2^52 so that extreme frame values still produce exact, sane doubles. If the mapped point lies in [0, width) × [0, height) of the owner's frame, I return and the list stays open. Otherwise I call `SetVisible(false)`. This avoids a separate hit-test path on the owner and reuses geometry the owner already exposes.

The header for the drop-down control needs including. Tests should cover these cases:
- a release on an item still activates it;
- a non-item release inside the owner keeps the list visible, and one at the exclusive right and bottom edges hides it;
- a release outside hides it;
- a list without a drop-down parent is never hidden;
- a scrolled owner maps correctly.